The central object that every operation receives is still called `Kern` (kernel), and the test fixtures follow that name as `Testkern`, with a `kern` member that tests pass everywhere. The object actually holds the whole running application: program folder, settings, window state, platform and clock. So "kernel" gives readers and new contributors the wrong picture. We want it called `Anwendung` throughout, both in production code and in tests, with fixtures and members named to match. Behaviour must not change, and the existing tests must keep checking the same things.

Today the vorwahl export tests build on a fixture struct, `Exportkern`, derived from `test::Testkern`. Its constructor writes `vorwahl.dat` from a list of `Ortsnetz` entries (by default `test::Ruhrgebiet()`) and calls `VorwahlenLaden(kern)`. Every test then hands `t.kern` to `Vorwahldatei`. One test, `DialogTitelVorschlagUndFilter`, builds a `Kern` directly from the folder path, a `Dateiwahl` platform and a `Stelluhr`. Another builds a bare `test::Testkern` named `ohne` to check the case where no `vorwahl.dat` exists at all.

The need is purely about naming. The type being passed around holds `programmordner`, `einstellungen`, `fenster`, `auswahl` and `plattform`. Judging by the startup code that reads and writes those members, it is the application state and not some inner kernel. The rename to `Anwendung` is being made across the project, so this test file has to follow. Otherwise it will not compile once `Kern`, `test::Testkern` and the `kern` member are gone.

One option would be to keep local names such as `Exportkern` or the local variable `kern` and touch only the type references. That would leave a mixed vocabulary, with fixtures called "kern" that wrap an `Anwendung`. The sibling test for loading vorwahlen renames its fixture `Vorwahlkern` to `Vorwahlanwendung`. I do the same here, renaming `Exportkern` to `Exportanwendung` and the local `kern` in the dialog test to `anwendung`, so the files read alike. A type alias from `Kern` to `Anwendung` would also avoid churn, but it would keep the misleading name alive, so I don't add one.

The edits here are mechanical. The struct name becomes `Exportanwendung` and its base `test::Testanwendung`. The constructor argument to `VorwahlenLaden` becomes `anwendung`. Each `Vorwahldatei(t.kern, …)` becomes `Vorwahldatei(t.anwendung, …)`. The direct construction becomes `Anwendung anwendung(ordner.pfad(), plattform, uhr)`, with the loop calling `Vorwahldatei(anwendung, eingabe, "")`. The `ohne` fixture becomes a `test::Testanwendung` and its calls use `ohne.anwendung`. I leave the members used through the fixture (`ordner`, `plattform`, `f()`) alone. The expected file contents, message strings, symbols and focus checks also stay exactly as they are.

Elsewhere, the shared test helper has to define `Testanwendung` with an `anwendung` member. Probably the header declaring `VorwahlenLaden`, `Vorwahldatei`, `ZoneBestimmen` and the rest also needs its signatures switched to `Anwendung&`. The startup code, such as `ImProgrammordner`, `EinstellungenAnwenden` and `StartzieleWaehlen`, changes its parameters to match. The update fixture switches from `kern_` to `anwendung_`. I still need to grep for leftover `kern` identifiers, including in comments and in any documentation that mentions the type.

No new test is needed, because behaviour is unchanged. The existing cases are already the pin. They cover the export of near and regional zone lines, the menu proposing a file name and cancel writing nothing, the dialog title, proposed name and filter, unknown codes with the right message and focus, and a broken or missing `vorwahl.dat` writing nothing. The remaining case, a directory in place of the target leaving it untouched, also stays. All of these must pass unchanged after the rename, which shows that only names moved.